When a batch welds several icons into PNG or 32-bit BMP strips, a state that one icon has no file for does not come out blank. Its slot shows whatever image an earlier icon left for that state. The strip then silently carries another icon's picture. Each strip should show only its own icon. A slot whose state has no file in that icon should be fully transparent. A loaded image should still be cut to the slot at the right and bottom, or extended with transparency when it is smaller.

Today the RGBA composer keeps one working image per state for the whole run and never clears it. The only thing that touches the images between files is `FitWorkingImages`, which resizes every working image to a slot-sized square, padding with `kTransparent`. The run calls it before each file, and `Flush` calls it again before copying each slot's state image into `strip_`. Resizing never clears the image. So when an icon has no file for a state, the previous icon's image for that state is still sitting there, and it gets copied into the new strip. The header comment even claims no slot shows leftovers, but the fitting step alone cannot ensure that.

The run is moving to walking the plan icon by icon, and it knows which states it actually loaded for each icon. So I want `Flush` to take that set as a `StateFlags loaded`. For each slot I look up its state's working image. If that state was not loaded, I replace the image with a fresh transparent square of `ImageSize`. Then I resize to the slot with transparent padding and copy it in. With the fitting done inside `Flush`, the separate `FitWorkingImages` hook and its per-file call in the run go away. The bitmap composer and the `StripComposer` interface change in step, with white in place of transparent for the BMP side. An alternative is clearing every working image at the start of each strip, but that would push drawing policy back into the run. Keeping the decision where the pixels are drawn seems cleaner.

Edge cases: a state used in several slots is reset and fitted idempotently. A loaded image larger than the slot is cut, and a smaller one is padded transparently. Tests should weld two icons where the second lacks a state and check that the slot's pixels are all transparent. They should also check that undersized and oversized loads come out slot-sized with transparent padding.